The shared archive editor form is too rigid for some editors that are being moved onto it. Each editor needs to be able to keep its archive somewhere other than the program folder's default file. It needs to show a different message box when First cannot reach the archive. It needs to cancel Save from its pre-write step, and to set its own tooltips on the navigation buttons. It also needs field-to-control binding exceptions while the card is built, and read access to the built card. Without these, those editors cannot keep their existing behaviour once they use the common base.

Today every archive access in the form calls `f.open(params_.fileName, params_.layout->size(), ...)` directly. This happens in readRecord, in the four navigation handlers, in cmdSalvaClick and in duplicateExtra. The location is therefore fixed by Params::fileName, and a subclass has no hook to change it. I want one virtual `archivePath()` that by default returns `programfolder::file(params_.fileName)`. Beside it goes a non-virtual `openArchive(f, access)` that calls `openPath` with that path and the layout size. Every call site then goes through openArchive, so an override of archivePath reaches all of them at once. ArchiveFile has to be complete in the header for the default access argument, so the header includes core/archive.h.

For the message box I follow the pattern that saveAccessBox already set. There will be an optional `firstAccessBox` in Params, and `accessError` will take an optional kind that falls back to `params_.accessBox`. cmdPrimoClick passes firstAccessBox both when its own open fails and into readRecord. readRecord therefore needs to carry the box too. Otherwise a read failure after a successful open would show the generic box, and First would use two different boxes depending on where it failed. The other navigation handlers keep calling accessError with no argument, so their behaviour does not change. I prefer the optional parameter over a second virtual for the error, because the difference is data and not behaviour.

beforeWrite currently returns void, so a subclass that finds a problem while computing defaults cannot stop the write. Changing it to return bool, with a default of true, and returning early from cmdSalvaClick is the smallest fix. The early return comes before positionOf and before the archive is opened, so nothing is written. Every existing override of beforeWrite must change its signature, or it will fail to compile as an override. I still need to check each subclass for overrides, and whether they carry `override`.

The navigation group hardcodes its four Italian tooltips. I add an overload that takes a NavigationHints struct and keep the two-argument version forwarding a default-constructed one. The header must give that struct default members equal to the current texts, so existing callers keep the same tooltips. That still needs confirming where the struct is defined. buildCard gets a trailing `bindOverrides` parameter that it passes to bindFields, because bindFields is already called inside buildCard and a subclass cannot bind exceptions any other way. A `card()` accessor exposes `card_` for subclasses that need the built panels.

One edge case is that programfolder::file now decides the default path. I need to check that it resolves a bare fileName to the same file the old `open` did. If it did not, existing archives would appear to vanish and navigation would report empty archives or access errors. I also have to confirm that `openPath` has the same creating and read-write semantics as `open`. cmdSalvaClick relies on ReadWrite, and duplicateExtra relies on open creating the archive when Duplicate opens it.

Tests should pin several things down. When firstAccessBox is set, First shows that box both when the open fails and when the read fails, and Last, Next and Previous still show accessBox. A beforeWrite that returns false leaves the file untouched. An overridden archivePath is used by navigation, by Save and by Duplicate's open. The default tooltips stay the same. bindOverrides passed to buildCard bind the named control.